The fuzzer's round-trip check on list text is too weak. It compares only paths, and only over whichever list is shorter. If serialization drops entries, adds them, or garbles a checksum, the check still passes. The list writer should be held to a real guarantee: every entry a list can carry is written and then read back with the same path and checksum, one for one and in order.

Right now the harness serializes `collapsed` as a whole and parses it into `back`. It walks the indices up to the smaller of the two sizes and aborts only when a listable entry's `szPath` differs. That has two gaps. First, a count mismatch goes unnoticed, so a lost or extra entry passes. Second, if the serializer skips non-listable entries, `back` probably drifts out of index alignment with `collapsed`, so the positional comparison is not meaningful anyway. `szChecksum` is never compared at all.

I'll filter `collapsed` through `IsListableEntry` into its own `PackFileList`, copying each entry with `std::make_unique<PackFileInfo>`. That needs `<memory>`. Then I serialize only that filtered list, require `back.size()` to equal it exactly, and compare both path and checksum at every index. This matches how the client list writer is meant to behave, since it writes only listable entries. Skipping entries inside the loop would not fix the alignment problem. The invariant I'm pinning down is a 1:1 round trip of the listable entries.